The simulated market's intraday numbers do not match any record of trades. The volume and amount reported so far today are computed from a fixed fraction of the day's totals, minute by minute. A trade detail screen, or a money-flow or 外盘/内盘 view, therefore has nothing consistent to read. The price limits are also slightly off: previous close ± a tenth, truncated, where the exchanges round ×1.1 and ×0.9 half up to the tick (8.26 should give 9.09 and 7.43). Today's quotes, minute candles and day candles should all add up to one deterministic record of the day's trades, so every screen agrees.

Right now `todayCandle` takes the day from `dayCandle(security, quotesDate_)`. Unless the minute is the close, it fills in volume and amount through the current minute with `volumeUpTo(day.volume, minute_)` and `volumeUpTo(day.amount, minute_)`. Those are just curves over the totals. No individual trades exist behind them, so nothing can show the ticks, the buy/sell split or order sizes and also agree with the quote. `limitsOf` computes `previousClose ± previousClose / 10` with integer division, which truncates. For 826 that gives 908 and 744, not the exchange's 909 and 743.

I'm adding a per-day trade record, with the trade types and trade store in a new DayRecord header. The fixture then owns a shared `records_` store, created in the constructor. `todayCandle` asks the store for the day and for `totals(security, quotesDate_, minute_)`. Volume comes from the traded total, and amount from `DayTrades::amount`, so the quote is exactly what the trades so far add up to. I keep the record shared behind a pointer, not regenerated per call, because detail screens read the same trades repeatedly.

For shares whose amount should come from their trades (`DayTrades::tradesAmount`), `dayCandle` overrides the candle's amount with the record's summary. This keeps the historical day candle and today's close consistent. Both the static `dayCandle` and the store now depend on each other, and I need to make sure the summary doesn't recurse back into `dayCandle` for the amount.

For the limits I use 64-bit arithmetic, `(close*11+5)/10` and `(close*9+5)/10`, so large index-scale prices can't overflow. The candles code elsewhere must also switch its minute volume and amount to the trade totals. Tests should pin down three things. `limitsOf(826)` gives 909 and 743. At the close, today's volume and amount equal the day candle's. Minute candles of the quotes date sum to the same totals as `todayCandle` at the same minute.